The upload code does not follow one consistent layout. Some signatures run one parameter per line, while others and some lambdas run far past a sensible width. Bring the presigned-PUT and uploader sources and their tests into one consistent formatting style without changing behaviour, so diffs stay readable.

Today PresignedPut::put is declared and defined with every parameter on its own line. Meanwhile the FileBody constructor in this file runs onto a single very long line. The Uploader declarations and the test helpers mix the same two habits, and one-line lambdas close their braces on the last statement. None of this is a bug. It is drift that probably comes from hand formatting instead of applying one column limit. I'll rewrap so parameters pack onto a line up to the limit and overflow onto a continuation aligned under the opening parenthesis. The long FileBody constructor gets split that way, and put goes from five lines to two, in both the header and the source so they match.

The risk is touching anything semantic. Settings keeps its `= {}` default in the header, and parameter order and types stay identical. Lambdas in the Uploader and the tests get their closing brace on its own line. Nothing new needs testing. The existing PresignedPut and Uploader tests should simply still build and pass unchanged in meaning, and that is what I'd confirm.